A test harness drives a headless browser. When the browser refuses one command, such as a screenshot taken while the page is still changing, or when a page script throws, the whole browser is treated as broken and every later command returns empty. A test that only wants to retry or move on cannot do so. A refused command should stay an error for that command alone. Tests also need a way to screenshot just one rectangle of the viewport.

Today `Await` calls `Fail` when the reply carries an `error` member, and `Evaluate` calls `Fail` when the result has `exceptionDetails`. `Fail` sets `failure_`. `Request` returns nothing whenever `failure_` is non-empty, so one refusal disables the `Browser` for good. I'll keep the two kinds of trouble apart. A dead or silent browser still goes into `failure_`. A refusal goes into a new `refusal_`, which `Request` clears at the start of each command and prefixes with the method name, the same way it already does for `failure_`. `Failure()` has to report either one, so it can no longer return a reference to a single member. It will return a string by value, and a new `Broken()` says whether `failure_` is set. Callers that used `Failure().empty()` to mean "still alive" probably need to switch to `Broken()`; that still needs a look. `OpenPage` is different: a refusal there leaves an unusable page, so it promotes `refusal_` to a real failure through `Fail`. `Navigate` and `Reload` should stop waiting for the load event when the navigate call itself comes back empty.

For area screenshots I'll move PNG decoding into a private `Decode` so that `Capture` and the new `CaptureArea` share it. A test should check three things: after a refused command, the next command still works; `Failure()` clears once that next command succeeds; and `Broken()` stays false throughout.